The windowed hit pass is meant to play exactly like the full scan, but it is about to gain a shortcut: a ball can skip its hit tests while it stays in a region where nothing can be hit. The equivalence test does not exercise that shortcut. Its random stages fill about half the cells, so balls seldom spend long in empty stretches or cross into a block's zone from one. I want the test to cover sparse fields and balls approaching isolated blocks from every side. Any off-by-one at a skipped region's boundary should then show up as a mismatch with the full scan.

Today the test plays seeds 1 to 6. Each seed sets every cell empty on one branch of `random() % 2` and otherwise picks a value from 1 to 100, with goal and recall blocks cleared. It places 400 balls at random, then compares the end state of the windowed `hit_test` run with the `reference_hit_test` run. That is a dense field. The coming change lets `steps_with_window` skip `cells_hit` while the ball stays strictly inside a quiet box. The box is bounded by the furthest reach of cells outside the 2 x 2 window. The risky part is the box's edges: the strict inequalities, the half-pixel places, and the reach values from `kAcross` and `kDown`. A dense grid rarely gives a window with no cell taking part, so those edges go nearly untested.

I want two kinds of stage. For seeds up to 4, I keep the random fill but vary how empty it is: odd seeds stay at 50 percent empty and even seeds go to 85 percent. I draw `random() % 100` against that percentage instead of a coin flip. The ball layout stays as before. For seeds above 4, I leave the field empty apart from 12 steel blocks at random cells (`BLOCK_STEEL_FIRST`). I crowd 900 balls from 50 pixels before to about 80 pixels after a chosen block's `cell_x` and `cell_y`, in half-pixel steps. Balls then come at each block's zone from all four sides and out of quiet stretches. Raising the seed range to 8 gives four seeds of this kind.

Steel is a good choice because it should not vanish, so the lonely blocks keep being hit. Collisions between block picks are harmless. Balls placed near the field's edge are probably reflected by `move_and_bounce`, but that should still be checked.

The existing assertions stay in place. The `EXPECT_GT` on `numbers[0]` above 100 guards against a trivial pass in which nothing is hit, and it matters more now that the fields are sparse. After that, every ball slot and number must match between the windowed and full runs.